The figure viewer window offers no way to choose how a figure's motion turns its limbs: either as the frames were captured, or about the world axes. The module's property block has a "Posing" entry, but the window never sets it, so each load gets whatever the block already holds. That can be a value another host left there.

The View menu should have a checkable "Pose as captured" item. Toggling it re-poses the selected figure at its current frame. It also sets the posing for files loaded afterwards. The item should follow the selection, and the choice should be remembered between sessions.

Today MainWindow::loadFile calls session_->setLimbType(style_, &error) and then loads the file. Limb style is the only property the window writes into the block the module hands over. FigureData already carries a posing field, and the module reads a "Posing" entry. The window never sets that entry, so a load takes whatever value the block happens to hold. A figure already on screen cannot switch between the captured posing and the world-axes posing from the window. The Settings sheet can change a record's posing, but the menu would not reflect that.

ModuleSession::setLimbType already walks the property block and writes an integer by name. Rather than copying that loop, I'll pull it into a private setProperty(name, value, error), and make setLimbType and a new setPosing call it. The error text then names whichever entry is missing. In loadFile, setPosing(posing_) runs right after setLimbType, so the chosen posing is written before every load, whatever the block held.

In the window, a checkable "Pose as captured" action goes into the View menu after a separator. Triggering it calls setPosingOfSelected. That method stores the posing for the next files, keeps it in the settings if the window remembers settings, and writes it into the selected figure's record. If the figure's frame is above 0, it poses the figure again through session_->pose; either way it updates the view. At the rest pose (frame 0) both posings give the same result, so calling the module would be wasted work.

A showPosing helper sets the check mark from the selected figure's record, or from posing_ when nothing is selected. It has to run from selectionChanged as well, so the mark follows the selection and picks up posings set elsewhere. A window that keeps nothing, such as a screenshot's, must not write to settings.

Edge cases. With no selection, only the next files change. A rest-pose figure gets its record updated but no module call. Kept values that name no posing ("sideways", "1", "") must fall back to the default passed to keptPosing. On the command line, --posing should be checked on every loading command, with a clear refusal message.

The tests should pin down several things. The action exists, is checkable, and starts checked with posing captured. A load writes "Posing" into the block and the record. Triggering it switches only the selected figure and calls the module exactly once with kMessagePose, keeping the frame. A later load overrides a "Posing" value written directly into the block. The mark follows selection and record changes. A rest-pose figure gets no module call. Clearing the selection changes only posing(). A separate test compares rendered images to show the redraw happens at once. Another checks that "captured" and "world" land under figures/posing, and that bad values are ignored. For that, main points XDG_CONFIG_HOME at a temporary folder so the tests never touch the user's real settings.